The first-run setup wizard currently blocks: it runs modally, so the main window can't be used until it ends. The wizard should instead open as a separate window beside the main one. Drive polling should begin once the wizard closes. A wizard still open when its owner goes away should close quietly.

Today the FirstRunWizard seam has a blocking Run() that returns true when the wizard finished with OK. The main window's first show calls it from a zero-delay timer and does everything in sequence: refresh the setting texts, SetFirstRun(1), then StartDrivePolling. Because Run() waits on a modal loop, the rest of the window is stuck behind it. A synchronous call can't express "open and come back later," so I'm replacing Run() with Start(done). Start shows the wizard, and done runs on the UI thread with the finished flag when the wizard closes.

Ownership is the edge case. The main window will keep the runner in a member. Destroying the runner must close an open wizard without calling done, because the window that done would touch is going away. The header comment should state that contract.

The main-window test's fake needs to capture done, and the test should check that polling is off until done(true) is called. I also want a test on the real runner covering both paths: closing the wizard reports its result, and destroying the runner doesn't.